Sorting the factor group grid in memory by name or payee is slow. Every comparison normalizes both Persian texts again, so a large list pays that cost many times for each row. Sorting by name should cost about the same as loading the grid in its default order, and the resulting order must stay exactly as it is now, ties included.

In sortInMemory, the name and payee cases each pass sortByIndex a comparator that calls KorvelUtils::persianCompare on the two groups' texts. persianCompare normalizes both strings on every call, so a sort over n groups normalizes about n log n pairs instead of each text once. I'll compute a sort key per group up front, using a helper that builds a std::u32string whose plain ordering matches persianCompare. Then the comparator only compares two std::u32string keys. Name and payee become one case that picks the field by key, which also removes the duplicated code. A cached normalized QString is the other option, but it would still need an alphabet lookup per character on every comparison. Packing the alphabet position above the code unit puts that work into the key itself.

The risky part is equivalence. The key must give a negative, zero or positive result exactly when persianCompare does. That covers ties, because sortByIndex has to produce the same order as before. Zero-width non-joiners, runs of spaces, leading and trailing whitespace, unusual spaces, Arabic letter variants, different digit forms and surrogates all need to agree with the comparison. A test should check every pair from a list of such tricky strings, plus many short random strings, against persianCompare's sign. A benchmark should compare the reload sorted by name with the reload in its default order.